The C++ sources in this area (the test daemon, the test client, the benchmark and the listener tests) do not share one formatting style. Some lines run well past 100 columns, one-line `if` statements with their bodies on the same line sit next to multi-line ones, and trailing comments are spaced differently from file to file. This makes reviews noisy and unrelated diffs larger. The code should be brought to a single consistent layout that fits within 100 columns, and it must behave exactly as it does now.

This file is a small RPC daemon. `serve` switches on `rq->rq_proc` and handles the NULL procedure, say-hello, listener registration and unregistration, an event trigger and a station listing. `call_listeners` walks `g_listeners`, calling each client with a two-second timeout and dropping any listener whose call fails. `main` creates sync and async servers and then polls the `svc_pollfd` descriptors in a loop until SIGTERM sets `g_stop`. The logic is fine. The problem is layout. Several lines exceed 100 columns, for example the `clnt_call` condition, the `calloc` in `fill_stations`, the `create_callback_client` call and the `svc_sendreply` calls. Guard clauses such as `if (!get_args(...)) return;` and `if (cb) g_listeners.push_back(cb);` keep their bodies on the same line, and the closing namespace comment uses two spaces before `//`.

The cause is that no single style has been applied consistently. The same layout problems show up in the test client's `callback_dispatch` and `serve_until`, in the benchmark's `fill`, `serve_ours` and `serve_reference`, and in the listener tests' poll loops. So the fix belongs on all of these sources together, not on this file alone.

I want the reformatting to be mechanical and uniform, not a set of hand edits. The rules are a 100-column limit with continuation lines aligned under the opening parenthesis or indented by a further level, an `if` body always on its own line, and a single space before trailing comments. One deliberate exception is that a short case label and its statements may stay on one line. That is why `case RADIOCTL_PROC_NULL` collapses to a single line while the braced cases keep their blocks. Fixing only the longest lines by hand would leave the single-line `if` statements inconsistent, and the next edit would bring the drift back. One set of rules applied everywhere avoids both problems.

Because this is meant to be purely cosmetic, I have to check the spots where a layout change could alter meaning. In the GET_STATIONS case the `if (sync) ... else call_listeners(...)` pair has to keep its `else` tied to the same `if` once the reply call wraps. The `_exit(3)` line has to keep its comment about the daemon going away in the middle of a request. The nested ternary that clamps `arg.id` between 0 and 5000 stays as it is. The `for` loops with unbraced `if` bodies in `main` and in the test loops keep the same nesting. In the `default` branch, `svcerr_noproc` still runs only when `sync` is true. None of the conditions, calls or constants change.

No behaviour change is needed anywhere else. The other sources only need the same formatting so the whole set reads alike. If the project has, or is meant to have, a formatter configuration, its settings probably need to match these rules so that rerunning it leaves the files untouched. That still needs a look.

No new test is required, because nothing observable changes. The existing tests should pin down that the reformatting is inert. That means the say-hello round trip, including the value that makes the daemon exit mid-request, listener registration and the rssi event delivered with the trigger value, the station count clamped at 5000, and the terminated event sent to listeners on shutdown. A formatting check in the build would be the useful guard against future drift, if one is added.